In the materials and loads page, the code that shows or hides the BAEL and Eurocode controls does not follow the project's formatter layout. Nor does the line that sets the tooltips on the Eurocode steel class, branch and exposure controls, which runs too long. The regulation dialog has a line over the limit as well. Only the layout should change, so that the formatter's check passes. The page should behave as it does now.

In ShowRegulation, two initializer_lists of QWidget pointers, baelControls and eurocodeControls, control visibility. Their continuation lines are aligned by hand, and that alignment is not what the formatter produces. The formatter wants the entries lined up in columns across the wrapped rows. I only need to reflow the whitespace so that m_barType sits under m_crackingCaption and m_branch sits under m_steelClassCaption. The contents and order of the lists stay exactly as they are, so which controls show for each regulation does not change.

In UpdateEurocodeTexts, the range-for puts a braced list of std::pair<QWidget*, long> right in the loop header, and the line is over the width limit. I could let the formatter wrap it, but a wrapped braced list inside a for header is hard to read. Instead I pull the list out into a named local array of pairs just before the loop and add a short comment on what the keys mean. The pairs stay the same: m_steelClass with 709, m_branch with 710, m_exposure with 708. Each control still gets its tooltip from LanguageText(key). The connect call in CRegulationDialog needs the same kind of wrap. Nothing here changes behaviour, so the formatter check passing is the real test. A quick manual look that the tooltips and the BAEL/Eurocode visibility switch still work would also help.